The two-input reduction in `Loops` combines its pieces in an odd order: leftover elements past the last full block are folded into lane 0 before the lanes are merged. With an order-sensitive reducer, the result can differ from the expected order, where lanes merge first and the tail follows in index order.

Right now the blocked loop keeps `kBlock` partial accumulators in `part`. After the blocked pass, the remainder loop folds each leftover `R::Of(a[i], b[i])` into `part[0]`. Only then are lanes 1 through `kBlock - 1` merged into `part[0]`. So the tail lands between lane 0 and the other lanes. For a reducer whose `With` is commutative and associative that doesn't matter. For anything order-sensitive (saturating, clamping, or a reducer that keeps the first or last value), the answer probably disagrees with a reference that merges lanes and then appends the tail. That order is also the natural reading of the code.

I'll copy `part[0]` into a local `s`, merge the remaining lanes into it, and then run the tail loop on `s`. This also stops the function from reusing `part[0]` as scratch. When `n` is smaller than `kBlock`, the blocked loop doesn't run, and the result is the merged initial lanes (presumably the identity) followed by every element in order. `Reduce1` and any other reductions probably need a look for the same ordering. A test should use an order-sensitive reducer with `n` not a multiple of `kBlock`, `n` below `kBlock`, and `n` zero.